The first time each page is opened (array, mechanics, processor, SPL, report, sub) it is visibly slow, because building it asks for megabytes of fresh memory that is faulted in right then, on the event loop. The program should use the idle moment while the user reads the venue page to absorb that cost, and the start-up benchmark should be able to wait for it.

Pages are built on first use, through arrayPage, processorPage and reportPage. Even with keepFreedHeap keeping freed memory, every first touch of new heap pays page faults while the user waits. Building the pages ahead of time while hidden would run their Form_Load and state logic early, so I prefer warming the heap instead. A HeapWarmer mallocs a block of about 24 MiB on the GUI thread, so it comes from the same heap the pages use. A worker thread touches one byte per page and frees the block back to the allocator. preparePagesWhileIdle creates it only once, and pagesReady reports when it is done. If malloc fails, it counts as done at once. The destructor joins the thread. The member is a unique_ptr to a forward-declared type, so the owner's destructor probably has to be defined where HeapWarmer is complete.

While I am here, formSetting moves onto the array page as applicaModello. switchVenue and switchArray read m_state.editor.manuale instead of the page's checkboxes, and a page built later calls disponiIngressi. The benchmark should wait for pagesReady, capped at 3000 ms, and report the wait as an "idle" counter.